If a rowing session ends without being saved, for example after a crash or a killed process, the recording is lost from the user's point of view. The command-line tool offers no way to get it back. Users want a command that saves an unsaved recording from its journal to a file, defaulting to the latest one, and that can also list the available journals. The simulator also needs a way to hold off playback until a client opens the pseudo-terminal.

The kCommands table holds name, handler and usage-text triples. It has export, replay, row, simulate and capture, but nothing that reads back an interrupted session. I will add a "recover" entry with a CmdRecover handler, placed before simulate. Its usage line reads "recover [--list] [--out FILE.stg] [JOURNAL]". With no argument it takes the latest journal, --list only lists the journals, and --out sets the .stg destination. I am making this a separate command rather than a row option because recovery does not start a session or need a source. CmdRecover itself, and how journals are found and ordered to decide which is "latest", still need writing or checking elsewhere. I also need to look at what the default output name is when --out is left off.

The simulate usage gains --wait-open. Playback probably begins before a client has opened the pseudo-terminal, so early data is lost. The simulate handler must parse and honour this flag. Tests should cover recovering the latest journal by default, recovering a named journal, the --list output, and the case where no journal exists.